Several unit tests start the message module by hand. Each one zeroes an NtwParam, sets UTF-8 and copies the report-log path in, using a mix of snprintf and strncpy. The SingleTwoLock test that checks an unseen partner lock does this too. Every test that reads the report back should start logging the same way, so the set-up cannot drift between tests and the intent reads at a glance.

Right now the PartnerLockNotSeenIsNgAfterTheFirstProbe loop builds its own NtwParam for each case. It sets code_set to NTW_CODE_UTF8, snprintf's logdir.file("log") into param.log_file, and asserts msg_init returns 0. Later it reads the log back through param.log_file. The same few lines appear in other test fixtures and in UserApl tests, and the copying varies. Some use snprintf bounded by sizeof and some use strncpy with NTW_PATH_LEN. I'd rather have one helper in the shared test support, next to read_file_bytes, that does the zeroing, encoding and bounded copy, and returns msg_init's result. Callers then keep the ASSERT_EQ(..., 0) themselves, and the forked child in the UserApl test can still _exit on failure instead of asserting.

Here I hold the path in a local std::string `log` and pass it to start_report_log. Both read_file_bytes calls then take `log` instead of param.log_file, so nothing else depends on the struct. The loop already runs inside the ntwtest helpers, so the name resolves unqualified. Nothing else in the test changes. It still expects exactly the start and end lines with NG for the first probe, the "not locked" detail line, and empty share and target directories. Those same assertions will check that the helper behaves like the old set-up.